The unit-layer headers (UnitRefresh, UnitLink, ListReply) now live under a `core/` prefix. Every source and test that includes them by the old `unit/` path has to follow, or the project stops building. While these files are being touched, their layout should also match the project's formatting style. Today the test's case tables pack several entries onto one line, and some wrapped calls and trailing comments are aligned by hand, which makes later edits noisy to review. The result should build, behave exactly as before, and keep every test case and expected value unchanged.

Right now the UnitRefresh test includes its subject header first as `unit/UnitRefresh.h`, as if it were the header's own implementation file. It then includes gtest, the standard headers, `SimProcess.h` and `unit/UnitLink.h`. The UnitRefresh implementation and the CLI sources (the upload command, the upload batch header and another command file) also reach these headers through the `unit/` prefix. With the headers under `core/unit/`, every one of those includes has to change to the new prefix.

I could keep the old spelling working by adding the `core` directory to the include path. I prefer spelling out `core/unit/...` everywhere. Then there is a single way to name each header, and a reader can tell from the include line which layer it comes from.

In the test, I also move the UnitRefresh include out of first position. It goes into the project group next to UnitLink, sorted, after gtest and the standard headers. The own-header-first rule fits the implementation file, which still opens with its own header. A test file is not that header's implementation, so grouping it with the other project headers is the consistent choice.

The rest is layout, probably from running the project's formatter over these files. In `UsedPercentStaysWithinRange`, the free/total/used triples go one per line. The comment about more free than total reading as empty, never negative, must stay on the `{5000, 1000, 0}` entry, because that is the case it explains. In `TableOfUnits`, each `UnitCase` whose initializer is too long for one line gets one field per line. The short "total 0" case still fits and stays on one line.

In the other files, trailing comments on `FileCheck` and `UploadItem` lose their extra alignment spaces. Long calls such as `SendFileSection`, `ReportFailure`, the dry-run `printf` and `SetProgressHook` are rewrapped. None of this may change a value, an argument order, a format string or a condition.

The main risk is a transcription slip while reflowing the tables, so I will check every field against the old packed form. That includes the names, argument vectors, statuses and `RefreshStep` values, the free/total pairs such as 65536 - 48 and 1048576 - 17600, and the trailing counts. For example, "failing limit query" must keep status 4, `RefreshStep::StreamLimit` and a limit of 0. "more names than the limit" must keep `StatusFailed` with `RefreshStep::List`. The `UsedPercent` triples, including the `0xFFFFFFFFu` edge rows, must come through intact.

I will also search the project for any remaining `unit/` includes outside the files I already know about. That covers other tests, the simulator and the build files, because one missed include breaks the build.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. `UsedPercentStaysWithinRange` and `TableOfUnits` must compile against the relocated headers and pass with exactly the same cases and expectations, along with the CLI targets that include UnitRefresh. If the formatter becomes part of the workflow, a formatting check would keep these files from drifting back to hand alignment, but that is outside this change.